Reading a string registry value fails for any value that exactly fills the caller's buffer with its terminating zero, even though the writers allow values up to that length. A value that fits should read, and a value that truly does not fit should report that it needs more room, not be cut short.

Today ReadValue offers RegQueryValueExA only capacity - 1 bytes, keeping the last byte back for a zero the stored value may lack, and then, for each REG_SZ value it reads successfully, writes text[size] = '\0'. So a value whose length plus terminator equals capacity does not fit in the offered room. That is exactly the longest value the writers allow, and it fails to read.

I plan to offer the full capacity and then look at what came back. If the query succeeds but the type is not REG_SZ, the result is ERROR_INVALID_DATA, as before. If the data is empty or its last byte is not zero, I add a zero at text[size] when size is below capacity. Otherwise there is no room, and I return ERROR_MORE_DATA instead of overwriting a byte. On any failure, text[0] is cleared, and the result goes to the caller as before. A test should pin down several cases: a value that exactly fills capacity with its zero reads back whole; an unterminated value of capacity bytes fails with ERROR_MORE_DATA and an empty string; an unterminated shorter value gets terminated; an empty value comes back empty; a non-REG_SZ value gives ERROR_INVALID_DATA. ReadDefaultValue probably goes through the same path, so it still needs a look.